Listing MIDI endpoints and resolving an endpoint back to its ALSA address each walk the sequencer's clients and ports with their own copy of the loop, and the two copies skip different clients. Name lookup should see exactly the set of ports that listing does.

Today `ports()` walks every client and port under `m_mutex` and keeps those whose capabilities include the requested bits and that lack `SND_SEQ_PORT_CAP_NO_EXPORT`. `addressOf()` repeats nearly the same walk by hand, but it skips only our own client (`m_client`). The listing walk probably also skips the System client. So a name lookup can land on a client that listing never offers. The query and alloca boilerplate is also duplicated between them. I'll factor the walk into one private `forEachPort` that takes a visitor getting the client id, client name and port info, and stops when the visitor returns true. Both callers then share the same client filtering.

`ports()` keeps its capability and NO_EXPORT test inside its visitor and never stops early. `addressOf()` matches manufacturer and port name, records the `Address`, and stops on the first hit, so it still returns the first match in walk order. It still ignores capabilities. The walk assumes `m_mutex` is held: `ports()` locks it, and `addressOf()` already requires it. A `std::function` is enough here; this isn't a hot path. A test should check that lookup and listing agree, that a name that exists only on the System client no longer resolves, and that capability filtering in listing is unchanged.